The `terminal` operator command (add, list, remove) can only work on the SQLite data folder. A service running on PostgreSQL has its terminals out of reach, and its end-to-end tests cannot drive the command against that store. The command should also accept `--store postgresql://...`, and the tests should pass it whichever store the service under test uses.

Today the test harness starts `attendance-service terminal` with `--data` plus `svc->dataDir()`, and the command only opens `store::openSqliteStore(dataDir)`. When the launched service runs against PostgreSQL, through `pg_` or a `--store` URL in `opts_.extraArgs`, the command edits a SQLite folder the service never reads. I'll teach the command a `--store` flag. It should reject a value that `store::isPostgresUrl` refuses, open `openPostgresStore` for a valid URL, and name "the PostgreSQL store" instead of a folder in its error messages. The usage text and the header comment need updating too.

On the launcher side, I want the launcher itself to answer "how do I reach your data" rather than have each test rebuild that logic. A pg test database wins. Otherwise a `--store` URL passed in `extraArgs` is reused, but only if a value actually follows the flag. Otherwise it falls back to `--data dataDir_`. The terminal push e2e test then passes the launcher's store args straight through. The store-level terminals test should run under `ATT_TEST_STORE=postgresql` as well, so the directory behaviour is pinned on both backends.